The test that checks every picture differs from all the others is slow. It compares each loaded bitmap against every earlier one, pixel by pixel, and keeps a full copy of every bitmap it has seen. As the picture set grows, this gets worse quadratically. I want the same guarantee checked in roughly linear time. A failure should still name both the repeating picture and the earlier one it matches.

Right now `EveryPictureDiffersFromTheOthers` loads each picture up to `GetMaxBmpID()` and skips the ones that fail to load. It walks every previously stored `TBitmap`, first comparing width and height and then every pixel. It then copies the bitmap into the list with `Assign`. That is a quadratic number of full-image comparisons, plus a copy of every image kept alive. Instead, I can turn each bitmap into a comparable key and look it up in an ordered container. A `std::map` from the key to the picture number lets `emplace` tell me in one step whether the key was new. When it isn't, it also gives me the earlier number for the failure message.

The key has to capture shape as well as content. Two images with the same pixels in row order but different dimensions (say 2×3 versus 3×2) would otherwise collide. So I put the width first and then append the pixels row by row. The height then follows from the length. This relies on `TColor` being constructible from an int and ordered with `<`, which it probably is, since it is likely an integer type. That still needs a check. One behaviour changes slightly: a picture repeating several earlier ones is now reported against only the first stored one. That is enough for the check. The test still pins that no two loadable pictures are identical.